The log writer's queue is capped only by the number of lines it holds. A handful of very long lines can therefore pile up a lot of memory while the log file or pipe is slow or stuck, even though the line count stays small. The queue should also have a limit in bytes. When that limit would be passed, a push should be refused at once, as a full queue is refused now, and it should work again once the queued text has been written. Callers who give only a line cap should see no change.

Today the Writer takes a path, a file descriptor, a day and a maximum line count. push returns false without waiting when that many lines are already queued, and drain waits up to a timeout for the queue to empty. The existing test shows this. A first line of 256 KiB goes into a pipe whose buffer is shrunk to 4 KiB, which holds the writer thread. Then two short lines fill a queue of three. The next push is refused quickly, and once a reader starts, the lines arrive in order.

Nothing in that scheme limits memory. With a cap of a thousand lines, a thousand lines of tens of kilobytes are all accepted while the sink is blocked. I want a second, optional bound in bytes, passed as another constructor argument. Existing four-argument callers, including the other tests here, should probably keep working through a default. A push has to fail when the bytes already counted plus the new line would go over the bound, whichever bound is hit first.

The key accounting question is when bytes stop counting. If I subtract a line's size as soon as the writer thread pops it, the line stuck in a blocked write disappears from the total, yet its memory is still held. So the bytes should be released only after the write finishes. The line the thread is holding stays counted. The new test checks exactly this. With a 300 KiB bound, the 256 KiB stuck line plus a 40 KiB line makes 296 KiB, so a second 40 KiB line must be refused but a two-byte line still fits. A sum that forgot the held line would let the second long line in. The test also pushes another 40 KiB line after drain to show the room comes back once things are written. Then it checks that the received bytes are exactly the stuck line, one long line, "1\n" and the second long line, so a refused line leaves no trace in the output.

One edge I need to settle in the Writer itself is a single line larger than the whole byte bound. The test never pushes one: the biggest line is 256 KiB against 300 KiB. Given the rule above, such a line would simply always be refused. I should confirm that is acceptable rather than treat it as decided. The check should also use the line's actual length, and the running total needs to stay consistent with what drain considers "empty".

Both the old and the new test need the same setup. That is a pipe with a 4 KiB buffer whose write end the Writer owns and closes on destruction, and a reader thread started on demand that collects everything until end of file. Rather than copy the read loop, I'll pull it into a small helper class in the test file. Its destructor joins the reader if needed and closes the read end. I'll also share the 256 KiB stuck line as a file-level constant. The old test then shrinks to its assertions, with the same behaviour: the quick refusal under one second, the failed 50 ms drain, and the full output after the reader starts.

The ordering in the helper matters. received joins the reader, which only ends after the Writer is destroyed and the write end is closed. So it must be called after the Writer's scope ends, and both tests do that. The destructor only joins when the thread is still joinable, so calling received first is fine.